The shaded-gradient renderer and the plain shaded renderer each carry their own copy of the code that writes one quad between two curves. That code is five vertices plus two triangles, with the index order changed when the curves cross. The two copies can drift apart. I want a single shared implementation so that both renderers always produce the same geometry and a future fix only has to be made in one place.

Today RendererShadedGradient writes its five vertices (P11, P21, cross, P12, P22) straight into draw_list. Each vertex gets its own colour from VertexColor and all share UV. It then emits six indices from _VtxCurrentIdx, where `crossing` shifts the second index to the crossing vertex and pulls the sixth back to it. RendererShaded does exactly the same write with a single colour Col and `intersect` as the flag. The only real difference is the per-vertex colour, so one inline helper that takes the position and colour arrays of five, the uv and the crossing flag covers both. RendererShaded just fills a five-element array with Col.

I prefer a plain function over a shared base class or template mixin because the renderers already differ in what they compute before the write. Only the write itself is common. The helper must keep the exact index arithmetic, `i0 + 1 + crossing` and `i0 + 3 - crossing`, and the advances of +5 vertices and +6 indices, because the reserved counts probably depend on them. The flag has to be 0 or 1 for those offsets to hold. A test should check that both renderers output the same vertex and index buffers as before for crossing and non-crossing quads.